Looking up or stopping a process by name currently acts on any process with that executable name. It does not check whether the service started it. If another user, or another profile of the service, runs a server under the same name, a status check reports it as ours, and a stop request can kill it. The wanted behaviour is that IsProcessRunning and KillProcessByName only consider processes this service launched. That keeps one installation from reporting on, or killing, servers that belong to someone else.

Before this, IsProcessRunning and KillProcessByName probably scan the system's process table by executable name. A process with a matching name counts as ours no matter who started it. The launcher already keeps its detached children in a set of pids, so the service knows exactly what it started but does not record the names. I will make that record a map from pid to the filename of argv[0] at launch. The name lookups then check only that map, skipping children that have already exited, which I detect with a non-reaping waitid using WNOWAIT.

I prefer the launcher's list over an owner or parent check on a system-wide scan. Pids on the list stay there until the service reaps them, so a pid cannot be reused by another program while we still hold it. A scan cannot guarantee that. When killing, I SIGKILL each matching child's process group and then wait, up to a limit, to reap it. A child the launcher thread reaps first counts as gone. kill_all and listed have to change to read pids out of the map.

The test copies /bin/sleep under a distinctive name into a temp directory. It starts one copy itself with posix_spawn, standing in for a foreign server. IsProcessRunning must report false, KillProcessByName must report false, and the process must still be alive, checked with the same WNOWAIT probe. Then the service launches a second copy through ExecuteCMD_C. That one must be found and killed, while the foreign one survives. Afterwards the test kills and reaps its own copy.